Saving a recipe replaces every record of its file inside one transaction, so the file ends up holding either its old records or all the new ones, even if the program dies partway through. That logic lives only inside the recipe save, and any other tool or test that wants the same all-or-nothing replacement has to rewrite it. The record layer should offer it for any file whose records have a fixed layout. It should also let the caller decide whether a single failed insert abandons the whole replacement or is simply skipped.

Today WriteRecipe does everything inline. It opens a RecordTransaction, returns Begun() if that is not ISAM_OK, calls DeleteRecords on kSaveKeyID, inserts each SaveRecord through frame.insert_savedato and stops at the first failure, and finally returns Commit(). The sequence itself is generic; only the key, the record range and the policy on a failed insert are specific to the recipe. I want to lift it into the header as a template taking the entries, handle, key, a range of records and a callback. Each record is inserted as its raw bytes through InsertRecord with sizeof record, so I add a static_assert that the element type is trivially copyable, which needs <type_traits>. A callback fits better than a bool flag. It is told every insert's code, which allows counting or reporting, but its answer only matters when the insert failed: true skips that record and false returns that code.

Every early return leaves the transaction uncommitted. I am relying on RecordTransaction undoing it when it goes out of scope, so that the file keeps its old records, and that is worth confirming. WriteRecipe then becomes a single call with a callback that returns inserted == ISAM_OK, which keeps its stop-at-first-failure behaviour. Its comment should say that. I still need to check that insert_savedato does nothing beyond inserting the record's bytes, since the save will no longer go through it.

A test should run one file through a table of cases: nothing fails; an insert fails and the rest go on; an insert fails and the replacement is given up; a deletion fails; the begin is refused because another handle holds a transaction; the commit fails. For each case it should pin down the result code, the codes the callback received in order, and the IDs the file holds afterwards.